Knight 39, Oscar, talks like a fawning, money-grubbing lackey. He says "へへっ" a lot, ends lines with "ですかい", and keeps asking about his pay. That clashes with the character we want: a seasoned, easygoing wanderer who is plain-spoken but has some dignity. His lines should be rewritten consistently across every scene so he reads as one coherent person.

The refuse and accept steps for knight 39, kRefuse39 and kAccept39, give Oscar a sycophantic voice. "げっ、俺を雇うんですかい？" and "へへっ、こいつはありがてえ！" both sound servile, and the acceptance comes with talk about earning his wages. His other lines follow the same pattern: gift thanks, search, lobby, victory, summon, farewell, training, disgrace, death, assassination, overwork, and chats with other knights. Changing only this file would leave him switching personality from scene to scene, so the revoicing has to cover all of those Page texts at once.

I'll change only the Page strings and leave the Knight sprite steps, TextWindow and PeriodBackdrop exactly as they are, so the scene structure doesn't move. The new voice is plain and casual ("か", "だな", "さ"), with no "へへっ" and no obsession with pay. It now leans on his traveling past. The refusal keeps three lines and the acceptance keeps two, so the text window layout should still fit, though line length is worth a visual check. There's little logic to test. A quick grep for leftover "へへっ" or "ですかい" in knight 39's lines, plus playing through the hire and refuse scenes, should confirm the tone is consistent.